A label given a long wrapped text lays out every row of it, even when the label is only a couple hundred pixels tall and most rows can never be seen. With a few thousand characters, each text change or resize pays for the whole layout, which hurts when a line is set repeatedly. The label should lay out only the rows it can show, plus one more that tells the text continues. Once the label grows, the rows it now reaches should be laid out, and they should match a full layout exactly.

Today LayOutLabel takes the caption, font, width, alignment and wordWrap, so it has no idea how tall the label is. It wraps the whole text into rows. I plan to give it the visible height and stop adding rows once a row starts at or past that height. Exactly one row below the edge is kept, so whatever draws the label or elides it still knows the text goes on. Clipping the rows only at paint time would not help, because the cost is in measuring and wrapping. Bounding the layout itself is what saves the work. The rows that are kept must be identical to the first rows of the full layout, so the shortcut cannot change wrapping. Growing the label must then trigger a new layout instead of reusing the truncated one. That means the label's cached layout probably has to depend on its height as well as its width, which I still need to check. I am also making per-row width estimates cheaper by caching character widths in Measure.

The existing fill test sets a long line into a label of default height. Under the new rule it would see only a few rows, so it needs bounds 16000 tall. The new test builds a line of over 4096 characters and takes all rows at a tall height. It then shrinks the label to 180 and checks four things: the second-to-last row starts above 180, the last row starts at or below 180, the rows are a prefix of the full list, and growing back returns every row.